The fast FAT scanner keeps all of its directory-slot decoding private: gathering long names from long-name slots, checking them against the short-name checksum, decoding UTF-16 into record text, building 8.3 names, copying names and timestamps into file records, checking that a directory starts with "." and "..", and deciding whether a data sector matches a file's extension. The deep FAT parser needs exactly the same rules. Copying them would let the two scanners drift and name or judge the same entry differently. These rules should live in one shared place, with the fast scanner's results unchanged.

Today every one of these helpers is a free function in this file's anonymous namespace: LowerExtension, ShortName, Utf16ToNarrow, CopyName, SetTimes and StartsWithDotEntries. The long-name state is a private LongName struct inside CFastFatRecovery, with wszName sized 256 + 13, nPos counting down from 256, bPending and nCheckSum. ParseDirSlot changes those fields directly. On a long-name slot it drops the gathered text when the checksum changes, moves nPos back by 13 and gives up on the name if nPos goes negative. It then reads the 13 units at the fixed offsets. On a regular entry it accepts the gathered name if the entry is deleted or its checksum matches, and otherwise falls back to the short name. InitDirInfo, the fault handler and the invalid-entry path each reset the state by writing nPos and bPending by hand. None of this can be reached from another class, and the deep parser is a separate class.

I want to move these helpers into a shared fat unit that both parsers include. Making them static members of CFastFatRecovery would tie the deep parser to the fast one. Copying them would mean fixing every future bug in two places. The long-name state becomes its own type with three operations: Reset, AddPart (takes a slot) and TakeName (takes the short slot and a capacity). That keeps the rules about checksums, the 256-unit limit and deleted entries in one place. Callers never touch nPos again, and the three hand-written resets become a single call. The class header has to include the new header, because DirWalk holds the long-name state by value.

TakeName has to keep the current meaning exactly. It returns the decoded long name only when a name is pending and either the entry is deleted or GetShortNameCheckSum matches. It always clears the pending state, and it returns an empty string otherwise. The caller's old test, bLongName = !strName.empty(), then becomes a plain emptiness check on the result, with the same outcome. Replacing the leading deleted marker with '!' stays in ParseDirSlot, because it only applies to the short-name fallback. The initial memset of the whole struct goes away. Reset must still leave nPos at 256 and bPending false, and AddPart must still terminate the buffer at index 256 when the first part of a new name arrives.

IsSectorOfType used m_reader and m_nBytesPerSector, so the shared version takes the reader, the sector, the sector size, the extension and the sector number as parameters. It must keep its JPEG shortcut: any of "jpg", "jpeg", "jpe" or "jfif" passes on FF D8 FF alone, and everything else goes to CFileTypeJudge. The dot-entry check keeps its 64-byte minimum, the directory-attribute test and the ".." test. Utf16ToNarrow keeps stopping at 0 or 0xFFFF, joining valid surrogate pairs and turning a lone surrogate into '?'.

Edge cases to keep in mind: a name with more than enough parts to push nPos below zero is dropped while the walk continues. A checksum change in the middle of a sequence starts a new name. A name that decodes to nothing falls back to the short name. A deleted entry accepts a pending long name without any checksum check.

For tests, the deep parser gets a fuzz harness that feeds arbitrary sectors as directory tables, which exercises the shared slot decoding from the second caller. Beyond that, small direct tests should pin down long names that span several slots, the overflow drop, checksum mismatch against a live entry, acceptance for a deleted entry, surrogate handling, 8.3 names with blank-padded base and extension, and the JPEG shortcut. The fast scanner's listings on existing images should come out the same as before.